The table of time-position keys forged into the LV2 atom object runs to one entry per line. It takes up a lot of vertical space, and the formatter is free to rearrange it. Keep the table compact and stop clang-format from reflowing it, while leaving the forged keys, values and types exactly as they are.

The code builds an LV2_TIME__Position object. It walks a fixed array of tuples holding a key URI, a double value and a type tag ('l', 'f' or 'i'), and forges each key whose value is non-negative. Right now each of the seven entries sits on its own line, which stretches the block out. Nothing guards it from clang-format either, so any later formatting run can reflow the initializer however it likes. I want to pack the entries two per line, grouping them as frame with speed, barBeat with beatsPerBar, and beatsPerMinute with bar, and leave beatUnit on its own line. Wrapping the array in clang-format off and on markers keeps that layout stable. This follows what the state test elsewhere already does for its plugin table.

This is purely cosmetic. The order of the entries, their type tags, the value >= 0 check and the loop all stay the same, so the forged atom should come out byte-identical. No new test is needed. The existing tests that forge positions should keep passing, and that is the check that nothing moved.